The deflate matcher's hash-chain walk is slow at high compression levels. Each step learns the next candidate only after loading the current candidate's chain entry, so on long chains with a large search budget the walk is a string of memory loads, each waiting on the one before. I want the walk to stop being latency-bound in this way while finding exactly the same matches, in the same order and under the same budget, so that compressed output does not change. More memory for the chain table is acceptable. Chains must still stay valid across buffer slides.

Today each chain slot is a `uint16_t` indexed by a position's count modulo the chain size. It holds how far back the previous position with the same hash lies, or `kNoLink` when that distance exceeds the window. `FindMatch` starts at `heads_[h]`, compares the candidate, then does `candidate -= chains_[candidate & (kChainSize - 1)]`. The address of every chain load depends on the result of the previous one. The candidate's own byte loads also wait for it. Nothing can overlap, so a deep walk costs roughly one cache miss per candidate on top of the comparison.

My plan is to widen each slot to 64 bits holding four 16-bit distances: to the next four positions along the chain, nearest in the low lane. One chain load then yields four candidates whose byte loads the CPU can issue together. Building such an entry is cheap at insert time. Lane 0 is the distance to `previous`. Lanes 1 to 3 are that distance plus lanes 0 to 2 of `previous`'s own entry. That is a shift left by 16 and a lane-wise add of the distance broadcast with `kEveryLane`. I would rather do this than prefetch the next link speculatively or walk two chains at once. A prefetch still serializes on the address, while this removes three of every four dependent loads and leaves the candidate order untouched.

The add has to saturate at 0xFFFF per lane, since a plain 64-bit add would carry between lanes. I'll write a small SWAR helper, `AddSaturated`. It adds with each lane's top bit masked off so nothing carries out of a lane, then rebuilds the top bits. Any lane whose true sum reached 0x10000 is forced to all ones. Saturation is enough because a distance beyond the window only has to stay beyond it. The first distance is itself clamped with `std::min` to 0xFFFF before broadcasting. Inserts and matches both go through a `Link` that now writes the slot itself.

For the edge cases, when `previous` is outside the window its slot may belong to a newer position. Lane 0 is then already beyond the window and every other lane is at least as large, so the stale values never matter. A candidate exactly one window back probably shares its slot with `here`, which was just overwritten. Its lanes are all at least 1, so base plus lane exceeds the window and the walk ends, as the old code's lookup did. `base + lane` fits easily in 32 bits. The empty-table fill becomes `kNoLinks` (all ones), so the constructor needs updating. I still need to check that `Rebase` never touches chain values; they are relative distances and probably need no change.

The walk itself becomes a `visit` lambda returning true when the match is long enough. The newest candidate is visited first. Then the loop reads one entry at the current position and steps through its four lanes. It stops at the first lane beyond the window, at an early exit, or when the budget runs out. The budget is still decremented once per visited candidate. I add an explicit return when the budget is zero after the quartering, which the old `for` loop handled implicitly.

A test should pin down that the new walk matches a reference single-link walk exactly: same best length and distance for every position, across small budgets (1, 2, 5), long chains, chains crossing the window edge, and buffer slides and rebases. The saturating add deserves its own checks with lanes summing to just under, at, and over 0xFFFF, and with top bits set in one or both operands. Whole-stream output should be byte-identical to before.